Every draw that needs a support block builds the whole block first. That means defaults, viewport, render scales and per-texture scales. It then hashes all of it and compares it byte for byte against each cached record for the submission, even when the draw's state is the same as one already seen. On draw-heavy frames this per-draw cost is wasted work. Draws whose state matches an earlier one should find their existing record cheaply, without building, hashing or comparing the full block. The block contents, the sharing of identical uploads and the fallback when records run out must stay as they are.

Right now `support_block` calls `build_support`, which starts from `support_buffer_defaults()`. It sets the viewport from `g_state` (or 1280×720), writes the wide render scale at 168 and the render scale at 192, then writes an image scale at `192 + 16 * place`. Fragment texture slots use place `1 + n`, and storage images in set 3 use `65 + (binding & 31)`. After that it mixes the whole `SupportBuffer::kSize` into a key and scans up to `g_support_used` records, doing a key check plus a full memcmp. Only then does it reuse or append a record, capped at `kMaxRecords`, and call `dedup_upload`. The expensive part is building and hashing the block on every draw, even though almost all of it is defaults.

What actually varies is small. It is width, height, the render scale, the wide scale, and a short list of (place, image scale) pairs. So I'll split the work in two. A cheap function gathers those inputs into a small struct. A second function turns the inputs into the block. Each record keeps the inputs it was built from, and the lookup compares inputs first. Only on a miss do I build the block, hash it, and run the old byte-level search. Keeping the byte-level search matters because two different input sets can produce the same block. For example, an image scale equal to the default at its slot gives the same bytes. Without the fallback a second identical record would be added, and those identical contents share one upload through `dedup_upload` anyway. I could have just hashed the inputs instead of the block, but then records would no longer be keyed by content. The two-level approach keeps the existing content identity and only adds a fast path in front of it.

Ordering needs care. Fragment slots are skipped when `n >= 64`, so fragment places stay below 65, and storage places fall between 65 and 72. Still, a place could be written twice: a fragment and a non-fragment texture can map to the same `n`, and two storage bindings can share a `binding & 31`. Writing the block in order keeps the last value, so the input list should overwrite an existing place rather than append a duplicate. With at most 73 distinct places, a fixed array of 73 entries with a linear search is enough. The overflow guard is just a defensive early return. Insertion order does not change the block, but it does change input equality. The same state always gathers in the same order, so that only costs an occasional miss that falls through to the byte search. That is acceptable.

For equality, I compare `count`, then memcmp the leading floats and count up to `offsetof(place)`, then only the first `count` entries of each array. This needs `<cstddef>`. The header is four floats and a u32 with no padding, so the memcmp is sound. Comparing floats bytewise treats -0 and +0 as different and NaN as equal to itself, which is fine for a cache key. The arrays beyond `count` are uninitialised but never read.

`SupportBlock` has to move below the new struct and gain an `inputs` field, and so do `g_support` and `g_support_used`. A new record stores its inputs. A record found through the byte fallback keeps its original inputs, so later draws with the new inputs still go through the slow path. That is correct, only slower. The `draw_slow(kSlowUploads)` path builds from the inputs and uploads plainly, the same as before. I should check where `g_support_used` is reset per submission, which probably stays untouched.

A test should pin down three things. First, the block bytes from the split path must equal what the old single-pass build produced, including a case with a duplicate place. Second, repeated identical draws must reuse one record. Third, two input sets that produce the same bytes must share one record. The `kMaxRecords` overflow must still fall back to a plain upload.